The tray tests overlap. One test builds the plugin by hand to check that Activate hides and shows the application's window and reports the application going to the background and back. The bundle test under a real window manager already toggles the same window with Super+Shift+O, but it never checks those background and foreground reports. A separate test that runs the shared application to its end also has to stay last, which makes the suite fragile. The file should be leaner. The scene reports should be checked where the real bundle, loader and window manager are involved.

Right now `ActivateHidesAndShowsTheApplicationsWindow` builds a `KestrinPlugin` from hand-assembled dependencies: a `StatusNotifierBar`, a `GtkDesktopApplication`, a `FakeLoginItem`, the bundle's resource path, and a `SteadyClock`. It registers with a `FakeStatusNotifierHost`, clicks the item and watches a `GtkSceneLifecycle` record `false` and then `true`. It also checks that the `installWithOpenWindow` callback runs only once the window is destroyed. `TrayLifetimeTest` runs the shared `testApplication()` through `g_application_run`, closes its only window and checks that the application keeps running without windows. Its comment says it must be last because the application cannot take new windows afterwards.

The hand-built plugin copies wiring that the bundle's own loader already does, so it can drift from what ships. The lifetime test puts an ordering constraint on the whole binary. The one thing only the Activate test checks is the scene reporting. I want that check in `SuperShiftOTogglesTheWindowUnderAWindowManagerAndRestores...`, which loads the built bundle through `shell->loadPlugin()` under a real window manager. That is closer to what a user sees than a fake host without a window manager. The rest of what the dropped tests cover, the "no window: ask for one" path and keeping the application alive without windows, probably has coverage elsewhere. I still need to confirm that before deleting, for example in the `GtkDesktopApplication` tests and the tray tests that use fakes.

I could keep the Activate test and only add the scene check to the bundle test. That leaves two tests doing the same hide-and-show through different plumbing, and the weaker one, without a window manager, is the one more likely to be flaky around mapping and focus. I could also just move the lifetime test to another file. That only moves the "must run last" problem, so I would rather drop it and rely on coverage that does not consume the shared application.

In the bundle test, the `GtkSceneLifecycle` has to exist before `loadPlugin()` and before the window is created, so it sees every transition. The toggle block hides and then shows the window with the focus, and it seems to go round twice, with Num Lock toggled on the second pass to check that the grab ignores lock modifiers. So I expect exactly `{false, true, false, true}`. An exact vector, not just "some transitions", catches doubled or missing reports, such as a focus-in firing "foreground" twice. I place the assertion right after that block and before the following block, where a key grab holds the keyboard. That block may hide or show the window again, and its transitions should not blur the count.

One edge case is that the recorder's vector and lambda live on the test's stack. The lifecycle is declared in the same scope after the `scenes` vector it records into, so it is destroyed first and cannot call into a dead vector. Another is the `numLock` branch: if that pass is conditional, the expected vector would be shorter when it does not run. I need to check how the loop is set up. The literal four entries assume both passes always happen.

The other test files in this change tighten helpers and add runs of the meeting popup without a panel, so nothing there depends on this. After editing I should make sure nothing else in the file refers to the helpers used only by the removed tests, such as `activate` or `FakeStatusNotifierHost`. If the bundle test or other tests still use them, they stay. Otherwise unused includes and helpers should go too, so the build stays warning-free.